On short meters the dB scale labels shrink until they are unreadable. The font is made small enough that every pair of neighbouring labels keeps clear of each other, so in a cramped bar all the digits become a few pixels tall, even when the scale is wide enough for normal-size text. The labels should instead stay at a readable size. When there is no room for all of them, some of the crowded middle labels should be dropped, and their ticks kept. The top and bottom labels must always stay. No two drawn labels may overlap.

Right now scalePointSize starts from the size that fits the widest label into the scale's width. It then steps down one point at a time until the tight ink height of the text plus kLabelClearance fits within the spacing between the two closest labels. That loop can go down to 1 point. drawScale then builds the list of marks from look.marks plus look.bottomMark, places each of look.marks at bar.top() plus db times unit and the bottom mark at bar.bottom() + 1, and draws every text centred in mScale. So on a short bar the only way to avoid overlap is to shrink everything, and the digits become illegible.

What I want is a floor on the shrinking. I'll add a constant for readable ink height, kReadableInk at 7 pixels, public on the class so the test can use it. In the size loop I'll stop at a size if it clears the spacing, or if one point smaller would drop the ink below kReadableInk. The start stays at the width-fitted size, so a narrow scale still gets small text. The floor only holds the size up while the width allows it. If the loop runs out it returns 1, as before. I'll factor the ink measurement into a small lambda so both checks use the same probe font.

With the size held at a readable level, the labels can collide, so some of them have to be left out. I'd rather compute the layout once, in one place, than fold the dropping into drawScale. A ScaleLabel struct will hold the text, the baseline point, the ink rect translated to where it's drawn, and a shown flag. scaleLabels() builds these from mFont and mRects.first().bar, the same way drawScale does now. Then it walks top down. The first and last labels are always shown. Each middle label is shown only if its ink clears, by kLabelClearance, both the last label kept and the bottom label. Checking against the bottom matters, because otherwise a middle label could survive near the bottom and then collide with the fixed bottom mark. I considered dropping every other label instead, but the marks are not evenly spaced in dB, so a greedy walk against the last kept label is more honest.

drawScale then loops over scaleLabels(). Ticks are still drawn for every mark, with the row taken from label.at.y() plus 1 as before. Text is drawn only when labels aren't hidden and label.shown is true. The tick row must not move, since at.y() is the same float y as before. Hiding labels with mLabelsHidden still hides all of them.

Exposing scaleLabels() publicly also makes the test straightforward. It should check the following:
- the label count and texts match the expected marks for both spans, and every baseline lies on its level's row;
- each shown label's ink centre lies inside the scale rect;
- each shown label's ink is strictly below the previous shown label's ink;
- the first and last labels are shown;
- either the font is the width-fitted size or the "-90" ink is at least kReadableInk;
- for the tall S1M3 case, the full width-fitted size is kept and every label is shown.

Edge cases: on a bar so short that even the top and bottom labels crowd each other, those two are still drawn. The walk only skips middle labels, so nothing guarantees clearance between the end pair. The test checks non-overlap of shown labels, so the sizes it covers probably leave room for that, but it's worth watching. The header comment on scalePointSize needs updating to describe the readable floor and point to scaleLabels.